The WGX test-fixture header strays from the project's formatting style. A trailing comment runs one field declaration past the line limit, and the comments on the fault flags no longer line up. Reformat it with no change in meaning, so format checks pass and later diffs stay clean.

The header defines two plain structs. WgxPicture describes a picture for the test encoder. WgxFaults holds the switches that corrupt the output: depthByte, omitEndCode, endEarly, overrun, copyBeforeStart and zeroChunkLength. The declaration of the chunks vector carries a long trailing comment, and together they exceed the line width the formatter enforces. In WgxFaults, the two longer names, copyBeforeStart and zeroChunkLength, push their comments two columns further right than the first four, so the comment column is ragged.

I'll apply the formatter's own output rather than shortening comments or renaming fields. That keeps the wording and the names that tests use, and the header then matches what the tool produces next time. It wraps the chunks declaration onto a second line and pads the first four WgxFaults comments to the shared column. Types, member order and default values stay exactly as they are, so nothing compiled changes. Other files probably get the same formatting pass. The existing WGX tests should build and pass unchanged, and a format check over this header should report nothing.